When a script command adds a point to a symbol type and fails, the error message does not say which command failed. Scripts should get "<command>() : Invalid symbol_type: <id>" for an unknown type and "<command>() Internal error #1" when the table is busy, so authors can tell which call went wrong.

Today AddPointToSymbolType(id, x, y, error) has no idea which script command called it, so its messages cannot carry the command name. I add a second overload that takes a caller string. Changing the existing signature would break its current callers, and building the prefix at each call site would mean repeating the message text in several places. If caller is null, I use an empty name so the formatting still works. I declare the overload in the header, with a comment that documents both messages, the 1000 ms lock wait, and the fact that ids below 1000 fail without waiting. The script command handlers probably need a look so they call the new overload.

I check `id < kFirstSymbolTypeId` before taking the lock, so a plainly bad id never waits up to `kLockWaitMs`. The upper bound depends on `table.types.size()`, and that can change, so I check it only once the lock is held. Because the id has already been checked as at least kFirstSymbolTypeId, the cast to size_t is safe. If the lock cannot be taken, the call returns the "Internal error #1" text. On success, x and then y are appended to that type's points.

Tests should pin down:
- the exact message for an id below the first id;
- the exact message for an id one past the last type;
- the timeout message while another holder keeps the lock;
- that a valid id appends x then y and returns true.